Two grids on the electrical step take values the page cannot then work with. In the power list, a row can be given so many units, or a larger unit power, that the units times the unit power reaches 2,000 kW or more. The page then leaves that row's figure and the list's total disagreeing with what was typed. On the trunk-feeder tab, a length or current can be typed far beyond anything the generators produce, for example a length of 2,000,000,000. Both should be refused at the moment of typing or choosing, with a tip that names the limit. That way every row stays one the page computes.

Today a power-list row is recomputed only while its units times its unit power stay below 2,000 kW. Once a row reaches that point, the page leaves its stale figure in place. The G54_Su and G54_KWKei columns already have limits, three figures and the power-load maximum, but neither of them depends on the row's unit power. So 910 units of 2.2 kW, which makes 2,002 kW, is accepted. The row's figure and the total then go out of step. The feeder grid, MutiMOGrid55, has no entries at all in the limits table, so nothing bounds what is typed into it.

On the model side, I need a units limit for each row that depends on its unit power. Choosing a unit power must also be checked against the units already in the row. The tips differ for the two cases. Typing units gives "値が大きすぎます (909 まで)". Choosing a unit power too large for the present count gives "機器数 181 台には大きすぎます (22 kw は 90 台まで)". The unit power is chosen by its first key: a "2" typed where 2.2 is shown moves on to 22. A refused choice must leave 2.2 in place and keep the row's figure at 398.2. I prefer refusing at the key over clamping afterwards. Clamping would quietly change what the user meant, and refusing keeps the invariant true on every row at every moment.

For the feeders, I add four entries to the limits table: current, cable size, length and branches. The current limit, 1,441,978 A, follows from the power load's cap. The length gets seven figures, because the longest feeder the generators can produce stays under 1,814,000 m. The limits table also has to name the feeder tab as the place these values are typed. It has to caption the branch column for housing feeders, where the branch count is shown beside the current. When the current is typed, the branches laid again must stay within four figures, and the branch current must stay at or below 635.

Projects saved by earlier builds may still hold such rows. On opening, the power list's figures should probably be derived again, and a feeder list holding out-of-limit values made again from the settings. Whichever breakdown was priced on the old figures should then open out of date. Those are separate tests at the project-IO level. Here I concentrate on the page.

The page test for the power list works on row 9, the first "other power" row, which is empty in a housing block. It needs a check that every row's figure equals its unit power times its units, compared as exact scaled values to six decimals so that float rounding cannot hide a mismatch. The same check also confirms that SaNumEdit2's total is the sum of the figures. The test then walks the cases above. It types 910 and expects the tip and that the cell does not hold 910. It types 909 and expects 1999.8. It sets 181 units and tries the first key toward 22, expecting a refusal. It types 11 and expects 1991.

The feeder test reaches the feeder tab and finds the L共用 row. It types 2000000000 into the length and expects the 9,999,999 tip. It then checks that the held length is within seven figures and that the drop shown matches GetDropPercent recomputed from the row. Then it types 2000000 into the current and expects the 1,441,978 tip, with the branches and the per-branch current still in range.